Reading a disc layout file is slow when it describes many discs. Every section list, key list and value is fetched as a separate read of the whole file, so a layout with hundreds of discs is re-read hundreds of times. On Windows, long answers are also silently cut at a fixed buffer size. A value containing a NUL character is cut at that NUL and can end up naming something else. I want a profile file read and parsed once, quick lookups afterwards, and those values refused. The platform layer also needs a way to get a path as the system resolves it, following links and "..", including for paths that do not exist yet.

Today Profiles has three methods: SectionNames, KeyNames and Value. Each takes the file name and goes back to disk. On Windows each call is a GetPrivateProfileStringW with a buffer that grows up to kLargestBuffer of 0x100000 and then cuts the answer. The parser-backed reader used in tests reloads a ProfileDocument on every call. A caller asking for one value per disc therefore pays one full file read per disc. I could add a cache inside Profiles, but then it has to decide when the file has changed. The old Windows comment relies on "seen as it is now" semantics for exactly that reason. I'd rather make the snapshot explicit: Read(file) returns a ProfileView, or null when the file cannot be read, and all lookups go through that view.

ProfileView keeps the old rules: names match without case, order follows the file, the first section or key of a name wins, and an absent value is empty. It takes string_views so callers can look up keys without building strings. On Windows I'll read the section names once and then each section with GetPrivateProfileSectionW, raising the buffer ceiling so a large section fits in one call. A value holding a NUL must read as empty, because it cannot be told apart from one cut at that NUL. The parser test pins this: KeyNames still lists both keys, k reads empty, and j reads "a". The Posix test should check names, a case-insensitive value, UTF-16 with a BOM, and null for a missing file and for a folder. The "rewritten with the same length" check goes away, since a view is a snapshot.

The test helper PlanRecorder hooked Value calls to capture disc plans. It no longer fits the new interface, so those tests have to compare the plan another way. Every other Profiles caller also needs a look. Separately, I'm adding ResolvePath to FileSystem for realpath-style resolution. A missing tail is appended after its nearest existing parent, with "." dropped and ".." applied, and the result is empty when no parent resolves.